The command layer turns errors into messages for the frontend through free helper functions: text_eroare_baza, text_eroare_seif, text_eroare_api and text_eroare_token. Each only forwards to the error's own method, and the api one calls a different method, fmt. We want every error type to give its own message the same way, with no separate helper layer to keep in step.

Today lista_documente and marcheaza_acceptat, like the other command files, wrap each failed database call in text_eroare_baza(x.error()). That helper and text_eroare_seif do nothing but return eroare.text(). text_eroare_api returns eroare.fmt(). The token helper is declared in the shared header with a forward declaration of token::EroareToken. The header comment says this keeps code that only uses the store gate from seeing or linking the token. Once every error answers .text() itself, the helpers can go. So can that forward declaration and its reason.

In this file I switch to calling document.error().text(), lista.error().text() and r.error().text() directly. The guard logic and the messages stay as they are. Other files need the same edit, and EroareApi::fmt call sites need .text(). The teanc errors, which are now returned raw, also need .text(). I still need to check that api::EroareApi and the teanc error types really have a text() method. A build with the helper declarations gone will catch any call site I miss. Tests should check that the messages a failed command returns do not change.